Several windows repeat the same small steps to give their client area a plain white background: switch on background auto-fill, copy the palette, set the window role to white, and apply it. Several files also define their own one-line helper that only forwards to the shared twips-to-pixels conversion, and the helpers differ in argument type. The wanted outcome is that every window gets its white client area from one shared place, and that geometry is written against the shared conversion directly. Behaviour and layout must stay exactly as they are today.

In the compare window, the constructor sets up the white background by hand. It turns on setAutoFillBackground on the client widget, builds a palette named white with QPalette::Window set to Qt::white, and applies it. It then reuses that same palette object for picSel. The same four-step pattern appears in NewEph, FrmBlank, the derived-square dialog setup, OpenFile and AspEdit. Each copy is identical in effect, so any later change to how a client is painted would have to be made in every one of those places.

I want one function in the platform colour module, next to ToQColor and FromQColor, that takes a QWidget pointer and does exactly those steps. It belongs with the colour helpers because it is purely about the window colour role. Each caller then needs the colour header included. Colors.cpp also needs QWidget included, since it only pulls in QGuiApplication and QPalette today.

One subtlety is picSel. Today it receives the palette copied from client, not its own palette. Calling the helper on picSel copies picSel's own palette and sets Window to white. picSel is created as a child of client after client's palette is set, and it inherits it, so the result should be the same white window role. I will check that no other role on client was customised before the copy. Nothing in the visible code does that.

The second cleanup is the local Px wrappers. This file has an anonymous-namespace Px(double) that forwards to platform::TwipsToPixels. CmToPx calls Px, so it must call TwipsToPixels directly. AspEdit has a Px(int), and WheelBase has a Px(const TwipsRect&) returning a QRect. These wrappers hide which overload runs, and each one has to be found and read before a reader knows what the call does.

I see two ways to replace them. I could spell out platform::TwipsToPixels at each call site, or add a using-declaration inside the anonymous namespace. AspEdit makes many calls, so a using-declaration keeps its lines short. In this file I will qualify each call fully so the namespace is visible. The longer setGeometry calls then wrap over several lines, which is purely a formatting cost.

The conversion must stay numerically identical. Px(double) passed its double straight through, and the arguments here are integer twip constants and description fields. Calling TwipsToPixels directly resolves to whichever overload matches those types. That is probably the same double path, or an int overload that rounds the same way. I will confirm the overload set so nothing shifts by a pixel. CmToPx multiplies by kTwipsPerCentimetre before converting and must keep doing that.

In the same sweep, OpenFile's Zbs button can move from BindCommand plus a manual connect to BindButton with cmd::kZbsFr. That needs the command-menus header, and the separate clicked connection goes away so the command does not run twice.

For tests, the visible contract is unchanged. The client, picSel and the other reworked windows should report autoFillBackground true and a white Window colour. Widget geometries, such as scrTop, Frame1, the option buttons and the mark cells, should match the pixel values from before. A check on OpenFile that one click on btnZbs runs ZbsFr exactly once would also guard the rebinding.